Calls such as STRDT("30", xsd:integer), STRLANG("a", "EN-gb") or IRI("urn:quarnel:node:1") whose arguments are all constants are planned as ordinary calls and evaluated on every row. The term they produce is fixed, yet the planner does not treat it as the constant it is. It gets no store identifier, so comparisons and joins against it cannot be done by identifier or through the indexes. Such calls should plan exactly as if the resulting term had been written as a literal constant. Calls that have no valid answer should keep their current behaviour.

When the planner meets an Expr::Const today, it encodes the value, gives it a synthetic identifier if encoding found none, unless by_value says the generator compares it by value, and emits a PExpr::Const. An Expr::Call takes a different route: its arguments are planned and a PExpr::Call comes out, whatever those arguments are. So STRDT("30", xsd:integer) stays a per-row computation even though its answer is the integer 30, which has an inline INT identifier. Every comparison against it goes through the computed path, and the store's identifiers and indexes never come into play. The fix is to recognise STRDT, STRLANG and IRI applied to constants and plan the term they name as if it had been written as a constant.

I will pull the Const branch's encoding steps out into a Planner::constant helper, declared in the header, so that written constants and folded terms share one path and get identical identifiers. A small const_arg reads argument i as a canonical constant, or gives none. Then made_term computes the term. I could fold every call whose arguments are constants through the evaluator, but that would widen the scope considerably. These three constructors are the ones that name terms a user would otherwise write literally, so I keep it to them.

Edge cases decide the answer, and wherever the call has no answer I leave the call alone so that it answers as it always has. For IRI, an argument that is already an Iri, Node, Stmt or Tx is returned as it is. Otherwise the argument must be a Str, and it resolves through qn_core::iri::computed_iri, with an optional constant base read as its lexical form. If the base is present but not a constant, or the text is relative with no base, nothing is folded. For STRLANG and STRDT there must be exactly two arguments, the first a Str and the second a constant. STRLANG needs a tag that passes valid_lang_tag. STRDT needs an Iri datatype that mapping::iri_fault accepts, so a datatype given as a string keeps the call. Every result is canonicalised. That means the tag is lower-cased and an ill-typed date literal stays a typed literal. "30"^^xsd:integer becomes the integer 30, and the text of a node IRI becomes a Node. Canonical form matters because identifiers are assigned to canonical values.

The folding happens before the arguments are planned. This avoids encoding them for nothing, and it means an unbound parameter inside a foldable call is never reached. That holds anyway, since const_arg only accepts Expr::Const.

Other parts of the system move alongside this: a term probe in the generator for joins on terms made per row, a qn_term_spec SQL function, and benchmark questions. Those handle the non-constant case, and this change stays within the planner.

Tests should pin down each folded form with its exact canonical value and identifier. STRDT integer should give the INT identifier. The ill-typed date and the lower-cased STRLANG should get synthetic identifiers. IRI of a node's text should give the NODE identifier, and IRI of a stored IRI's text should give that IRI's identifier. IRI against a base and IRI of an unstored IRI should carry no identifier. The tests should also check that the bad tag, the relative IRI without a base, the string datatype and a per-row variable argument all remain PExpr::Call.